Several folder commands are still incomplete. Running a command on an empty item should do nothing. When dial-up networking's folder is missing, the user should get a warning. After a device is configured, a follow-up dialog should appear. Message boxes that offer Help should also answer F1. These gaps leave users without feedback.

Today CFolderCommands::Run only guards against an out-of-range index, so an empty slot can still reach the command handling. The openDialUp hook returns a bare -20 when its folder is missing, and the contract never says who tells the user. I will make Run return early for an empty item as well. I will replace the magic -20 with a named code and document that the caller warns on it, while other codes stay explained by the dial-up component. Rather than growing Run or AdapterCommand into one large switch, I am giving each action its own private member: AfterConfiguration, OpenDialUp, Details, NotAvailable, Install and Delete. Keeping each flow separate makes it easier to read and to test.

The after-configuration step needs a new dialog, and that dialog needs a screenshot scene. The message-box layer needs a Retry/Cancel/Help button set. Its close-without-choice path must count that set as having a cancel. F1 should trigger the same help callback as the Help button. Tests should pin down that an empty item or an out-of-range index is a no-op, and that the folder-missing code leads to a warning. They should also check that Retry/Cancel/Help returns IDCANCEL when the box is dismissed.